The bench tree fixture builds 180 channels under its crowded parent but gives no way to reach them. So benchmarks can't bind, move or delete those specific channels. Benchmark code needs those channel ids exposed so it can work on the crowded sibling set directly.

BenchTree already builds a crowded parent with 20 groups at orders 1..20 and 180 channels at orders 21..200. Only the parent id is kept in crowded_parent_. The channel ids returned by AddRow are thrown away. The removable and movable channel lists are exposed through accessors, but a benchmark that wants to touch a channel among many siblings has nothing to index into. That matters now because ShiftSiblings and the raw statement benchmarks are being tuned around sibling work.

I'll keep the ids the same way the other lists are kept. I'll add a crowded_channels_ vector, filled in the constructor's loop from AddRow's return value, plus a const-reference accessor beside removable_channels(). Its comment says these are the 180 channels at orders 21..200, so callers know the order range without reading the constructor. Groups under the parent stay out of the list. A test should check that the list size is 180 and that each entry's parent is crowded_parent().